The group sales statement over a range of days is slow on a large shop. With about a million sold lines, every "Göster" over a range re-reads and sums all the lines in that range. Over all sales it already reads the kept per-product sums and is quick. The range case should be just as cheap, whatever the number of lines or days, and it must give exactly what summing the lines would give, names included. Files and server databases made before this must be brought up to date when they are opened, on both SQLite and SQL Server.

Opening a file or a server database runs a chain of upgrade steps. On a server, missing tables are added from the list of tables later versions introduced, which currently runs up to the per-product sums of sold lines. addSoldTotals then fills those sums and installs the triggers that keep them. The "all sales" group statement reads those sums. A range of days has no kept sums, so it still aggregates the raw lines, and that is the cost on a large shop.

I want the database to keep per-product, per-day rows that carry running totals as well as the day's own sums: quantity, revenue and the last sale number, plus the previous day the product sold. A range is then the running sums up to its last day minus those before its first day. That is at most two rows per product. Plain per-day sums would still mean adding up every day in the range. The previous-day column lets the reader skip the second lookup when it already knows where that row is, or that there is none. The running last sale number and its product name let the statement show the right name without touching the lines. A line dated back in time breaks that, and then the reader falls back to the range's lines for the name.

Older databases need this table filled and its triggers installed when they are opened, on both engines, in both openFile and openServer after addSoldTotals. The new table name joins the list of added tables, so a server database that lacks it gets it created. For idempotence I key off the trigger, as the sold-totals step probably does: if the trigger exists, nothing happens. Otherwise the step clears the table and refills it inside one transaction, so an earlier attempt that stopped halfway can't leave stray rows. It fills from a grouped subquery, with window sums over the product's days ordered by day for the running columns and LAG for the previous day. It then sets the running last name from the line with that sale number. The triggers come from the script statements, so upgraded and fresh databases share one definition. On a server whose tables don't exist yet, the creation script builds everything, so the step stops early. Whether the SQLite path can be sure the table exists by the time this runs still needs a look in openFile.

The day must match exactly what the triggers use. On SQL Server that is the date cast. In a SQLite file it is the first ten characters of the date text, and only text dates count, because a file could hold a date stored as another type. Lines with no product or no date are left out. The sums coalesce to zero so a day holding only nulls gets zero sums rather than null ones.

Besides this, the group statement in SalesStatements needs its range branch rewritten to read the running sums. The creation script needs the table and triggers for both engines. The large-shop benchmark should print how long opening the copy takes, since the first open now fills the sums from a million lines.

Tests should compare the group statement for many ranges in March against the same group summed straight from the lines. That covers single days, empty days, ranges with no sales, all days, and a line dated back, for a category and for the group holding everything. A second test should check that the per-day rows the triggers keep after inserts, deletes and edits equal the rows the upgrade makes afresh from the same lines.